Melee and release on a line where a "]" closes no "[" have to leave the line unchanged, and this must also hold when the actor's label ends in a lone lead byte. Such lines cannot go through a Save round trip on the Windows profile functions. They still need coverage so that the lookup never moves characters from behind a stray bracket.

The unsafe-line tables for melee and release already hold stray closing brackets, repeated actors, and targets that are group markers. The command-level tests in the other file now add lines like "A/B]-5m-T", where the lookup for an actor standing first gives the characters behind it, and nothing may move. What none of these tables holds is an actor label whose last byte is a lone lead byte of a two-byte character, such as "A\x82", sitting before a "]" that no "[" opens. The worry is that a scan which reads the lead byte together with the next byte would take the "]" as the second half of a character, and so mis-read the group boundary. I cannot push these lines through the Save-based editing tests, because the store on the Windows profile functions cannot keep such bytes. So I check them directly here.

I add two rows to each of the melee and release tables. In one, the actor with the lone lead byte stands before the stray "]" and the target follows. In the other, the target comes first. Each row expects the line to come back unchanged. The comment explains why these rows live here and not in the Save-based tests.